With smooth colours on, the render tool and the test that checks it assume the smooth drawing makes exactly the same kernel calls as the plain one, because its guessing is the scheme's. That no longer holds. With continuous counts, the guessing should only treat a cell as uniform when its samples lie inside the set, so cells outside the set are computed in full. The test should check the smooth drawing's real kernel-call count against the core's own drawing with continuous counts, and it should still hold that the count is at least the plain drawing's.

Right now `ExpectedSmooth` runs `RunPasses` with a null stats pointer and only returns the recoloured pixels. `SmoothColoursTheCountsByTheGradient` compares the first line of the tool's output with the plain run's first line. That line stands for the kernel calls and is taken to be equal because the guessing was the same either way. Once the core's guessing with `continuousCounts` also requires samples to be interior (the `IsInteriorCount` check in the point-by-point reference), the smooth drawing computes cells that the plain drawing guessed. The equality then fails, and it is the wrong thing to assert anyway.

I will add an optional `DrawingStats*` to `ExpectedSmooth`, defaulting to null so the other callers stay as they are, and pass it through to `RunPasses`. The test passes a local `DrawingStats` and compares the tool's count against `stats.kernelCalls`. An exact match against the core is a stronger check than only asserting an inequality. I also keep `EXPECT_GE` against the plain run's count, because the smooth drawing's guessing only ever skips fewer cells.

Comparing whole first lines no longer works, since the counts differ between runs. So I parse the number after "kernel calls: " with `std::stoull`. That assumes the tool prints that exact label. I still need to confirm the label text and that the number follows it directly. If the label were missing, `find` would return npos and the parse would break badly, but the test already asserts the exit code first. Other tests carry the same assumption, such as the window test's `Draw`, which now does a separate smooth pass and keeps its stats. They change alongside this one, and anything else that assumed equal call counts still needs a look.